Tests today are only fully sealed off on the host build. When the device build's tests run, and above all when they run on the unit itself, shell commands may really be run and device nodes really opened. Every test, on either target, should record its commands instead of running them and should see the model device nodes, so test runs never touch the hardware.

The test main already gives each process a fresh root under KESTRUN_ROOT before anything else looks at it, and it resets state between tests. What it does not decide is what the shell and the device nodes are. Shell records commands only where the build says so, and node calls such as the framebuffer driver's open and ioctl go straight to the kernel unless something routes them elsewhere. So a device-build test on the unit could run modprobe or systemctl, or map the real framebuffer. I want the test main, not each build, to settle this. I will call Shell::recordOnly() and install ModelNodes::instance() through DeviceNodes::install, right after the root is set and before InitGoogleTest. No test code should run before them, and the recorded log must land in the fresh root.

Keying this on a build flag would miss the device build running tests on the unit. Doing it at runtime in main covers every target. The model headers need to sit under a shared model folder instead of a host one, so both builds can link them. A test should pin down that the model follows spidev's real request numbers. SPI_IOC_MESSAGE(2) should fail with ENOTTY, not be taken as a single transfer.